A land mask obtained from the atlas is meant to be shared by several threads. Today nothing shows that concurrent queries on one fresh mask are sound. Bins are read and prepared lazily, on first touch, so threads asking about the same area at once may race on that preparation. That could give wrong land levels or crossings, or prepare bins twice. Concurrent use of one mask must give exactly the answers a single-threaded mask gives, and must prepare each bin once.

The mask loads and prepares its bins lazily, and preparedBins() reports how many have been set up. When several threads hit an unprepared bin together, the first-touch path is the risky spot. Two threads might both see the bin missing and both build it. One might read a half-built bin. The count might drift. Whether the current guard is enough still needs a look, and the fix for the lazy path probably lives in the mask's implementation rather than here. What I can do in this file is pin the expected behaviour with a test that actually provokes the race.

The test builds two fresh masks from separate Atlas instances at Resolution::Intermediate. One mask is kept only for single-threaded reference answers, so the reference is never touched by the race. The other is shared by four std::thread workers over 4000 seeded random points, latitude 40 to 50 and longitude −10 to 5, where coastline is dense. Each thread walks the points in its own rotated order, offset by t times 997. That way the threads reach different bins first but still overlap heavily, rather than marching in lockstep. For each point a thread records levelAt plus ten times wayOverLand to the next point (with the flag set to false) and crossesLand(), so that both queries are checked in one integer.

After joining, every thread's result must equal the reference. I use ASSERT_EQ with the index streamed, so one failure names the point without flooding the output. Finally, preparedBins() on the shared mask must equal that of the reference, which catches duplicate or lost preparation that does not change any answer. The seed is fixed so any failure can be reproduced. The file needs the <thread> header.